Programs built on the runtime can load images but never free them: every image stays until the process ends, so a program that loads and discards images keeps leaking handles. Programs also have no way to ask how large an image is, to measure a piece of text in the window's font, or to choose the colours of printed text and its cell background. All four are needed for layout and for long-running programs. Releasing an image must leave the shared system images alone.

This header declares the drawing, printing and image entry points. image_load hands out bitmaps, icons, cursors, enhanced metafiles and IPicture objects, and the loader's own comment says images are never released. Each kind needs its own Win32 call to be freed or measured, so I am declaring image_release and image_size with the same kind argument image_load takes, and keying on the low bits of kind. Images loaded with IMAGE_SYSTEM are shared system images, so releasing one must do nothing, and so must releasing a null handle. For size, bitmaps are easy. Icons and cursors go through GetIconInfo, which gives back copies of the bitmaps that I then have to delete. A monochrome icon keeps only its mask, which is twice as tall. Metafiles take their size from the header bounds, which include both edges, so I add 1. Pictures arrive in HIMETRIC units and I convert them with the screen DPI. Unknown kinds, or a null image, report 0 by 0.

Next to these I am declaring set_text_color, which sets the pen colour and the cell background used by later prints, and measure_text, which returns the pixel width and height of the first length characters in the window's font. A closed record gives 0 for both. The image tests should load and release each kind many times and check the resource census is unchanged, compare each measured size against the known width and height of the image in each file, and check a system image survives release. The text test should check that ink and background pixels come out in the chosen colours, that nothing is drawn beyond the text, and that the width measured for a prefix matches.